On start-up the client currently decides between Qt Quick's software renderer and OpenGL by creating a throwaway OpenGL context and reading its renderer string. Under Xvfb, or on any machine without a GPU, this loads the whole Mesa driver stack into a process that will then draw in software anyway. That wastes memory and start-up time. The client should pick software rendering when there is no real GPU, without ever loading the OpenGL driver. Separately, a second start that successfully delivers "--exit" to the running client should end with status 0, not 1.

Today chooseSceneGraph creates a QOffscreenSurface and a QOpenGLContext and makes the context current. It reads GL_RENDERER and falls back to the software backend when the string is empty or names llvmpipe, softpipe, swrast or "Software Rasterizer". The decision is correct, but making the probe requires opening the driver. So even a client that ends up drawing in software has the DRI driver, libGLX_mesa and usually libLLVM mapped for the rest of its life. The fix is to decide before any context exists. A usable GPU shows up as a renderD* node whose kernel driver is not a virtual one such as vgem or vkms. The platform also has to be one a GPU can draw for (xcb, wayland, eglfs), and LIBGL_ALWAYS_SOFTWARE must not ask for software. Only in that case does the driver get loaded, early, while the views load.

The startup test has to change with that. Its old expectation matched the log text "drawing with Qt Quick's software renderer (OpenGL renderer: ". That suffix no longer holds, so I loosen it to the prefix up to the opening parenthesis. The test already runs under Xvfb, and the machine has no render node, so the software path is the expected one. More importantly, I want the test to pin down the point of the work. While the client runs, I read /proc/<pid>/maps and check that nothing under /dri/, no libGLX_mesa and no libLLVM is mapped when software rendering is chosen. I also check the reverse when OpenGL is forced. Before reading maps I confirm that /proc/<pid>/exe points at the tarnwick-vpn binary and not at a wrapper, or the maps would describe the wrong process. That needs QFileInfo.

The library names are a heuristic. A driver could live elsewhere, but /dri/ covers Mesa's driver directory, and the two library names catch the GLX vendor library and the rasteriser's backend. That is enough to fail loudly if the old probe comes back.

The second change belongs to the single-instance work. A second start whose "--exit" reaches the running client now exits with 0. So the startup test's final check on the second process moves from 1 to 0, with a short note that delivery succeeded. The running client must still end normally with 0 after it.